A text that holds characters the code page lacks keeps a side record of those characters, one entry for every byte of the text. Each entry takes four bytes today, although a character needs only 21 bits. For a page in another script, nearly every byte has such a character, so this record uses more memory than it needs. It should take less space per byte. Reading back, appending, erasing and copying contents must give exactly the same characters as now.

Today TContent::Wide is a std::unique_ptr<std::u32string>. It has one char32_t per byte of Text, with 0 where the byte is its own character. AppendRaw pads it with zeros. AppendEngineText builds a u32string of characters next to the bytes and appends it. AddText's dropFirst erases one entry. The copy constructor deep-copies the string. Each entry takes four bytes, but a Unicode character fits in 21 bits. The task says a page in another script has a wide character for nearly every byte, so a quarter of that memory holds nothing.

I will put a small class in place of the u32string. It stores each character in three little-endian bytes inside a std::string, and operator[] puts them back together into a char32_t. I could pack 21-bit fields tightly instead, but that makes erase and append awkward for little gain, so three bytes per entry is the better trade. The class offers only the operations the callers use: a count constructor filled with zeros, Append of one character or of another instance, AppendNone, Erase of one index, Reserve, and a defaulted equality. Then the callers in the other file change from append, push_back, erase and reserve to these, and the TContent copy constructor copies the new type. Any other reader that indexes Wide still needs a look, but operator[] keeps the same meaning.

Tests should check that characters up to U+10FFFF come back unchanged, including ones with bytes in the high range, since those go through a signed char cast. They should also check that zeros are kept, that erasing in the middle moves later entries back by one, and that appending after AppendNone keeps the text and the record the same length.